The public plugin-interface header lacks reference documentation for some of its members. The `major` and `minor` fields of `InterfaceVersion` and its equality operators have no doc comments. The `TOVA_PLUGIN_INTERFACE_VERSION` macro is not filed with the other macros. Generated API docs should explain what each version number means and when to raise it.

`InterfaceVersion` carries a struct-level comment saying that a higher `minor` only adds to the interface, but its two fields are undocumented. So are `operator==` and `operator!=`, which compare both `major` and `minor`. In generated reference pages these show up bare. I want each field to say when it is raised. `major` is raised for changes that old users or old plugins cannot live with, so different majors never match. `minor` is raised when the interface only gains, so a plugin with a higher minor still serves an application built with a lower one. The operators get one line each stating exactly what they compare.

The `TOVA_PLUGIN_INTERFACE_VERSION` macro should join the macros group via `\ingroup macros`. That group probably needs to be defined somewhere, which still needs a look. The plugin-names header gets similar comments at the same time. Nothing here changes behaviour, so no test is needed beyond the docs building without warnings.